The program's wiring header still uses names taken over from the old form-based program: Form1, ControlSet, AlarmSet, FileSearch, comm1, and a QSerialPortComponent next to an abstract SerialPortComponent. These names say nothing about what the objects are, and they make the tests and the screenshot tool hard to read. The parts should be named for their roles: the main window, the control and alarm editors, the file chooser, the main port. The module scan also needs to sit in the program as its own part, separate from the polling cycle, so the main window and the polling cycle can each reach it directly.

Today Program owns the shared state, a TransactionEngine on ports.comm1, the RegisterMap, WriteRequests, the PollingCycle, two EditorLinks, and the windows Form1, ControlSet, AlarmSet and FileSearch. The Ports struct names the main window's line comm1 and types all three lines as SerialPortComponent. The desktop build fills them with QSerialPortComponent. The comments still speak of Comm1 and MSComm1. None of this tells a reader what each object does, so I am renaming to role names throughout: MainWindow, ControlEditor, AlarmEditor, FileChooser and mainPort. The abstract port becomes PortComponent, and the concrete Qt one takes the freed name SerialPortComponent. The header includes move to match: sharedstate, portcomponent, alarmeditor, controleditor, filechooser and mainwindow.

I am also pulling the scan out as a ModuleScan member. It is built after writes and before polling, because the constructor order follows member order. Polling takes it as a new argument, and the main window gets it through its Links. I considered leaving the scan inside PollingCycle, since that is where it lives now. I decided against it because the main window needs to start a scan without going through polling. In the constructor I am narrowing what each part receives. The engine, the links and the control editor get only state.moduleSlots instead of the whole state, and monitors no longer get state at all. The engine's dispatcher now passes the request and its reply to registerMap.dispatch, instead of the map reading them back from shared state.

The file chooser no longer takes state.files. The likely cause is that whichever editor asks for a file should get the answer itself, so I am adding a private chooseFileFor(EditorWindow &) that shows the chooser for that editor. That assumes ControlEditor and AlarmEditor share an EditorWindow base. I still need to confirm that the base exists, and that the chooser is built without arguments.

Everything that names these members has to follow the rename. The screenshot tool and the end-to-end test each build their own program with three SerialPortComponents and reach for program.mainWindow, controlEditor, alarmEditor and fileChooser. Member functions with old names get renamed too: Timer1_Timer becomes onTick, Timer1 becomes tickTimer or sweepTimer, and File1_Click becomes onFileClicked. In the test, the helper struct called ControlEditor collides with the new window type, so it needs another name, such as ControlEditorOnSim. The existing simulator tests cover the behaviour: the scan finds both modules, the editors sweep, and the chooser answers. They should still pass unchanged apart from the names.